The device tool's theme import only takes a file path, so a theme cannot be piped straight from export into import or from another tool. I want "import -" to read the theme from standard input and give it the same checks, the same size limit and the same error wording.

Today importTheme takes a path. It asks inputFileProblem about it, and that refuses a FIFO and anything over Theme::maximumFileSize before reading. Then it calls Foundation::readWholeFile. None of that fits a pipe: standard input has no size to check up front, and a FIFO is exactly what gets refused. So for "-" I need a separate reader in FileProblems. It returns either the bytes or the reason it stopped. It reads in chunks, retries on EINTR, reports strerror on other failures, and stops as soon as the total would pass maximumBytes, so nothing past the limit gets buffered. The header declares it next to inputFileProblem, and it needs <cstdint>, <variant> and <vector>.

importTheme names the source "standard input" in its messages. After the read, both paths feed the same Theme::fromBytes check. The help text for FILE should say what "-" does. The test should pipe export into import and compare settings. It should also check that non-plist input, empty input and input over 8 MiB each exit 1 with the right message and leave the device unchanged.